When the updater cannot fetch its files, the message it shows is either Qt's raw English error text or, for an update file that stops early, a size-mismatch report with that raw text in brackets. If the update folder lacks the version file or the update file, the user cannot tell which file is missing. Failures should be described in plain Korean, and a missing file should be named. The size-mismatch report should be kept for transfers that the server really started and then broke off.

Right now ReasonOf handles insecure redirects and non-HTTPS URLs itself. It also turns OperationCanceledError into "서버의 응답이 없습니다." Every other error falls through to reply->errorString(), which is Qt's English text. I want to switch on reply->error() instead. TimeoutError gets the same no-response wording as a cancel. Connection refused, host not found and SSL handshake failure each get a short Korean sentence, and the host name is added for the lookup failure. ContentNotFoundError says the file is missing and names it with reply->url().fileName(). Anything else is prefixed with "네트워크 오류: " and then the Qt text, so nothing is hidden.

OnUpdateFileDone has a second problem. It decides that a download was "cut short" whenever the error is not an insecure redirect, the URL is https, and fewer bytes arrived than manifest_.size. A 404 fits that test, because it delivers zero bytes. So a missing update file comes out as a size mismatch instead of "no such file". The transfer really began only if the server answered 200. I'll read HttpStatusCodeAttribute and require status == 200 instead of checking the scheme. The insecure-redirect check stays. The scheme check is no longer needed there, because a non-https final URL after a redirect won't be a 200 transfer. I'm also dropping the bracketed errorString from the cut-short message, because the size report already says what went wrong.

The test should serve an empty folder and expect the label to name UpDateInfo.INI. It should then serve the version file without TavrelUpdate.run and expect that name. It should also check that a version file with no size still gives its own message. In every case nothing may be started and the temp directory must stay empty. The existing cut-short test probably still expects the size message and may need its expected label updated now that the bracketed text is gone.